When acquiring a lock on a file fails, callers learn only that it failed. They cannot tell whether another holder kept the lock, whether the path is not a regular file, or whether the system refused. They need that cause to report a meaningful error instead of a generic failure.

Today FileLock::acquire returns nullopt for every failure: the file cannot be opened, it is not a regular file, or the lock stays held past `wait`. Nearby code is starting to report failures as POSIX errors with a described cause. The defaults store already builds an NSError in NSPOSIXErrorDomain from an errno value, so a lock caller needs a number to pass in. I add an optional `int* cause` out-parameter that defaults to nullptr, so existing call sites keep compiling unchanged. I prefer this to returning an error type or relying on errno after the call, because errno is fragile once a close or other cleanup has run.

The mapping has to be unambiguous. A lock that stayed held reports EWOULDBLOCK. A lock file that is not a regular file reports ENXIO, which fits how the regular-file code already classes ENXIO as "not a file". Any other failure reports the system's errno, captured right where it occurs. The implementation must write `cause` only when it is non-null. A test should cover each branch: a lock held by another holder past `wait`, a directory or FIFO as the path, and an unopenable path such as a missing parent directory. It should also check that passing no pointer still works.